From a student's profile there is no reliable way to prepare that student's contract or draft a message to them; the user has to leave the profile and start over elsewhere. The profile should offer "Договор" and "Сообщение" actions. "Договор" should open the document export for that student without tying it to any lesson. "Сообщение" should open the message preview addressed to the student, with the student's next upcoming lesson already chosen. Both should appear on top of the profile, and closing them should return the user to the still-open profile.

The student documents tests already cover the profile's monthly PDF report: its button, its failure text and the files it writes. Nothing checks that the profile can reach the contract export or the message preview. I am adding "Договор" and "Сообщение" actions to the profile, named profile-action-documents and profile-action-message so a test can find them. Each should open its dialog parented to the profile rather than to the main window, which keeps it over the profile and keeps the profile alive underneath. The wiring in the profile dialog and in the dialogs it opens still needs a look, because it decides whether those object names and that parenting hold.

Whatever the production side looks like, the test fixes the behaviour a user sees. After a click and a settle it searches the profile's children for a visible dialog with the expected object name, document-export-dialog or message-preview-dialog. If the dialog were parented elsewhere, the search would miss it. Once each dialog is rejected, the profile must still be visible. That guards against an action that closes the profile before or after opening its child.

For the contract, the export dialog opens with no lesson context. The clearest check is that it has no document-export-lesson widget. This depends on the export dialog building that selector only when it gets a lesson, which I should confirm before relying on it. For the message, the contact label message-preview-contact should start with the student's full name. The lesson selector message-preview-lesson, a SelectField, should have the next lesson picked. To read it the test file needs the SelectField and QLabel headers.

"Next lesson" is where mistakes are easy, so the data is built to catch the obvious wrong choices. One lesson is yesterday and should not be picked, even though it is the earliest overall and is added first. Of the two future lessons, the one three days out is added before the one tomorrow. So neither "first added" nor "first future in insertion order" gives the right answer. The expected selection starts with tomorrow's date in dd.MM.yyyy and contains the topic "Завтра", which matches the existing rule that the next lesson is the earliest one starting after now. The dates come from the injected clock's now(), so the test does not depend on the wall clock.

The small lambda that presses a button and finds the dialog reports a missing button with ADD_FAILURE and returns null, and the caller's ASSERT_NE stops the test there. A missing action then shows up as a clear message, not a crash.